A rerun of the download command fetches every picture again, even ones an earlier run already saved, so an interrupted or partly failed job cannot be resumed cheaply. The summary lumps everything into written, failed and "skipped", and the exit status only says whether some picture failed. It cannot tell a complete album from one whose list page failed, one that was refused, or one that was empty. I want reruns to fetch only what is missing, failed or stopped, with a way to force a full refetch. I also want a per-album outcome and an exit status that is 0 only when every album is complete or has nothing new. A limit for stalled transfers (--low-speed BYTES:SECONDS) is wanted too, along with a way to run many addresses from a file (-i FILE, "-" for stdin).

Today DownloadSummary counts albums, listed, written, failed and skipped. Skipped means pictures listed but never tried because a stop came first. RunDownloadWithSummary takes only an ExportKind, and FinishDownload prints "N of M written, K failed, S skipped". Nothing records what an earlier run wrote, so every run starts from zero. Nothing in the summary says per album whether it finished.

I want a download archive in the program folder that records each picture. It only makes sense for real downloads, so I open it only when no export is chosen. If it fails to open, I warn and carry on rather than aborting. Pictures it still finds on disk count as "already", which is distinct from "written". Force and archive use join the export kind in one RunChoices struct, so the signature doesn't keep growing. The demo passes RunChoices{}. The old "skipped" becomes stoppedPictures, because a stop now also cuts off pictures in flight, not only unstarted ones. The failure reasons gain "too slow" and "stopped". I add an outcomes array of seven slots, one per outcome: complete, partial, list failed, refused, nothing new, stopped, empty. I also add albumsGood, so FinishDownload can return 0 only when every album is complete or has nothing new.

DownloadOptions gains force, an optional low-speed pair and an input file. ParseLowSpeed accepts ':' or '/' as the separator, bytes from 0 (no limit) to 1000000000, and seconds from 1 to 3600. It rejects non-digits and over-long parts before calling stoull, so there is no exception on overflow. ReadAddressLines trims each line and drops blank lines and lines starting with '#'. For -i, the exit status is 130 after Ctrl-C, otherwise the highest status among the addresses. The help text, JSON fields and the tab-separated columns (outcome, already there, stopped) all have to follow.

Tests should pin down the following. ParseLowSpeed accepts "1024:10", "1024/10" and "0:1", and rejects "x:1", "1:0", "1:3601" and a missing separator. ReadAddressLines handles comments, whitespace and blank lines. A rerun counts existing pictures as already and writes nothing. The exit status is 4 for a partial or empty album.